Clicking the label that collapses or opens the notebook window does only half of what pressing M does. It sends a bare character, with no key press around it. So a confirmation prompt on screen is not cancelled the way the real keystroke cancels it. The notebook's scroll bars also have no effect: scrolling them does not move the view of the grid. The click should behave exactly like typing M. Scrolling should change the first visible row and column and leave the cursor where it is.

Today clicLabel1 returns early in text mode or once the form is finished. Otherwise it calls postearCaracter('M') and pumps the queue. That queues only a character event, so whatever the form does on the key down of M never happens. In particular, a prompt waiting for an answer is not cancelled. A real keystroke is key down, then character, then key up. The fix is to post that whole sequence. I will use a new postearTecla(codigo, shift, caracter) in the event code that gives the down and character events a shared id. Injecting a key down directly from the label handler would skip the queue ordering, so I am not doing that. I am passing shift 1 along with 'M', so the code-side behaviour should be checked against that, probably to match an uppercase M.

For the scroll bars, I am adding desplazarTabla(fila, columna). It does nothing if the form is finished, if tabla.ScrollBars is 0, or if the grid has no rows or columns. Otherwise it clamps the row to 0..Rows()-1 and the column to 0..Cols()-1 and sets TopRow and LeftCol. It deliberately does not touch Row and Col, because scrolling must not move the cursor. The empty-grid guard matters because clamping to a bound of -1 would be wrong.

While I'm here, Ta_KeyDown compares raw key codes: 37 to 40 for the arrows, 38 and 40 for up and down, and 73 for I. I will replace those with the named constants kIzquierda, kAbajo and kArriba, and with teclaLetra('I'). That needs the platform Teclas header. Tests should pin down three things. A click on the label with a prompt showing cancels the prompt and still toggles the window. A scroll past the grid's edge clamps to the last row and column. Scrolling leaves Row and Col unchanged and is a no-op when the form is finished or scroll bars are off.